The test in NamedSharedMemory_Access, OtherUsersAreKeptOut, works on nobody's real directory under /dev/shm. It deletes that directory first and plants copies of it with other owners and modes. Other tests also use that same directory, so this test can break them or be broken by them, depending on the order the tests run in. The test should check the same ownership and mode cases inside a location of its own, and leave nobody's real directory untouched.

Today the test builds their_dir as "/dev/shm/qellumo2-" plus nobody's uid. It removes that directory up front, then for each case sets its mode and owner, starts a peer that becomes user 65534, asks it to run shm-create, and removes the directory again. Nobody has no runtime directory, so its names probably resolve to that fixed path, and other tests share it. I want the cases to play out under a root the test owns. The code already has NamedSharedMemory::SetNameRootForTesting, so I'll add a "root" command to the peer that calls it and answers "ok".

The peer must receive that command before it switches user, so the setting is in place when shm-create runs. In the test, I make a private directory with mkdtemp under /dev/shm and chmod it to 0755 so nobody can traverse it. Under it I create dev/shm with mode 01777 to copy the real sticky, world-writable parent, and place their_dir inside. The initial remove_all is no longer needed, because the root starts empty. The per-case cleanup stays, and the whole root is removed at the end. The test should still pin down that each owner and mode combination gives "created 8" or "failed" as before, now reached through the overridden root. Separately, I'm making OpenLocation report ELOOP as "a symbolic link" so the reason is clearer.